When a plugin crashes or hangs while the devcore plays a scenario in a child process, the report shows only the crash or hang. The contract breaches the plugin made earlier in that step are lost, though they often explain the failure. They should be reported too, each with its position.

Today TestCore records each breach in `breaches` and tells it to the story, but the only way the child sends anything to the parent is its frames: position, activity, and finally the result. When the child dies before it sends a result, the parent builds the report from what it heard and writes a single FAIL line. Everything in `breaches` goes down with the process. I want a listener on TestCore, next to SetActivityListener and SetEventListener-style hooks. It gets called from Breach right after the push_back, so the child can stream each breach as a frame the moment it happens. Polling `breaches` wouldn't work, because a hang never gives the child a chance to poll. The reference is valid only during the call, since the vector may reallocate.

PlayOptions needs a matching field, and PlayScenario needs to install it. The parent keeps the heard breaches and caps them so a looping plugin can't grow its memory, then writes them before the hang or crash line along with a count of any it left out. The test should pin a yield-loop plugin: its call-limit breach and then its hang line appear in that order, both at the same step position.